On long ciphertexts the Vigenère period search should get faster, and its results must not change. Today nothing checks this on a long text. The existing test only compares the period tables with the analyser, and the fast path of the search may never run on the texts used there. Every IC the search reports for period p and column c must be exactly the IC of that column alone, for every period up to 25, on a text of hundreds of thousands of characters.

The test PeriodSearchTablesMatchTheAnalyserOnEachColumn checks IC and VarianzaIC against the analyser. That proves agreement between two parts of the project, not correctness against first principles, and its text is probably too short to reach the long-text path. On a long text the search builds the counts of several periods from one pass at a common multiple of them. If that folding mixes up a column or miscounts, each period can still look plausible, so I want a check that recomputes every column from scratch. I'll add PeriodSearchOnALongTextMatchesEachColumn. It builds 200000 characters from a seeded mt19937. Most of them fall among seven symbols, so the IC is skewed. The rest spread across the alphabet, plus about 2% of '#', which alfabeto::valor rejects.

For each period from 1 to 25 and each column, I walk positions c-1, c-1+per, and so on. I count the valid symbols in a std::array of 64, which needs the <array> include. Then I form the sum of f(f-1) over N(N-1), convert it through Moneda::desdeDouble, and require exact equality with v.IC(per, c). Exactness assumes the search converts with the same formula; that still needs a look. The edge cases to pin down are out-of-alphabet characters excluded from N, and trailing columns that are one character shorter when 200000 is not a multiple of the period. I use ASSERT_EQ so that one broken fold stops the test instead of flooding the output.